Setting up a folder for the demo vantrix-service (run with --root) is tedious today. For every architecture (32 and 64) and every Windows code, someone has to run `dbgen db` and then `dbgen archive` by hand, name each archive Drivers<ARCH>-<OS>.7z, and write `database/lastupdate.txt` themselves. I want a single `dbgen service DIR` command that fills such a folder in one go. It should accept an optional size (small, sample or large; default sample) and an optional date (default today in UTC). The databases should be reproducible, each should carry the chosen date, and the output should print each archive's MD5.

Right now the tool has two working commands. `Db` writes a single database, and `Archive` packs a database as "Drivers.db" into a 7z file. `Archive` also writes the MD5 to OUT.7z.md5 and prints it. `main` dispatches only to those two and calls `Usage` for anything else. The service reads a fixed layout under its root: a `database` folder holding one archive per arch and Windows code, each with its MD5 beside it, plus `lastupdate.txt`. Nothing produces that layout, so the gap is a missing command, not a bug.

I'll add a `Service` command that loops in-process over 32 and 64 and over `vx::dbgen::kWindowsCodes`. It calls `WriteDriverDatabase` and then `WriteDatabaseArchive` directly, the same library calls the other commands sit on. A shell script that calls `dbgen db` and `dbgen archive` repeatedly would have to repeat the list of Windows codes, and that list already lives in the library. Setting `opt.seed` to the code keeps each database deterministic and different per code. Each intermediate `.db` is deleted once its archive exists. I expect `WriteDatabaseArchive` to write the `.md5` sidecar that `Archive` documents, but I should confirm it does that rather than leaving it to the caller. `lastupdate.txt` is written only after every archive succeeds, and `opt.date` also goes into every database, so the dates agree.

Argument parsing follows the style of the other commands. `--size` takes small, sample or large, and any other value gives "unknown size". `--date` takes the next argument as-is. If `--date` or `--size` is the last argument, the check `i + 1 < args.size()` fails, so it falls through to the "unknown option" path, which is acceptable. A second positional argument is rejected with "more than one folder", and a missing DIR with "service needs DIR". The default date comes from `gmtime_r` and `strftime` with "%Y-%m-%d", so it is UTC and not local time. The result of `create_directories` goes into an error code. If the folder really can't be created, the first `WriteDriverDatabase` should probably fail and report it through `error`, and the command then prints `dbgen: <error>` and returns 1.

Other code moves along with this. The MD5 code now serves both dbgen and the service, so it moves from `dbgen/md5.h` into `common/md5.h` under namespace `vx`. Its includes change in dbgen and in the service. The service's `CachedMd5` switches to `Md5HexOfFile(...).value_or(std::string())`, so a file that can't be read leaves the slot empty. With one implementation, the MD5 that dbgen prints and writes is computed the same way the service computes it. I also need to add the new command to the help text.

A test should run `dbgen service --size small --date 2020-01-02` on a temporary folder. It should check that `database/Drivers32-<code>.7z` and `Drivers64-<code>.7z` exist for every entry in `kWindowsCodes`, each with an MD5 file matching `Md5HexOfFile` of the archive. It should also check that no `.db` files are left behind and that `lastupdate.txt` contains the date followed by a newline. It needs the 7z command. Separate cases should cover the usage errors: a bad size, an unknown flag, two folders and no folder.